The computer player's turn and the deal spend too much time on basic card handling. Every card move pays an out-of-line function call. Each deal copies the full 108-card order even though that order never changes. Emptying a pile means building a whole empty pile first. Card handling should get cheaper without changing any behaviour: the same deals from the same seed, and the same errors on overfull or empty piles.

Right now AppendCard and PopCard are declared in the header and defined out of line, and every card move in the game and the AI goes through them. That means a call per card, and the throw sits inside the body. I'll move both into the header as inline functions. The bounds checks stay: Count >= DeckSize refuses an append and Count == 0 refuses a pop. The throwing goes into two out-of-line [[noreturn]] helpers, ThrowPileFull and ThrowPileEmpty, so the hot path stays small. The messages and the std::out_of_range type stay exactly as they are now. CardsInDealOrder already builds a static array once, yet it returns that array by value, so every caller gets a 108-card copy. Returning a const reference fixes that. MakeDeck will hold the reference and index into it instead of iterating a temporary.

Piles get emptied by assigning an empty pile, which builds a whole 108-slot pile first. A Clear method only needs to zero Count and ColumnEnds. The leftover Cards stay but are unreachable because Count bounds every access. I still need to check that equality compares only up to Count. If it compares the whole array, Clear would not match a fresh pile. Tests should pin that appending to a full pile and popping an empty one still throw with the same text. They should also check that a fixed seed yields the same DealString as before.